The scvfill help text still says settings.txt and the default temp.rtf are in the program directory. That is wrong now that the program can be installed with its data under share/ and the user's files under the XDG config and state folders. The help should say where files really live. It should also list -h as a synonym for --help, document --version, and mention that Qt's standard options are accepted. Users reading --help should not be misled.

CommandLine::usage() tells the user two things about the headless fill. It says the name and salutation come from settings.txt in the program directory. It says the letter defaults to temp.rtf there. The run state no longer keys everything off a single ProgramDir: RunState now carries a ProgramPaths. From the run-state comment I take that OnExec.mdb and probably settings.txt are per-user. So the text has to say "the user's settings.txt" and "the user's temp.rtf" and point to one explanation instead of repeating paths inline. A closing "Where files live" paragraph can carry that. When the program folder holds new.mdb and is writable, everything stays there. Otherwise the shipped files are in ../share/scrivana/, settings.txt is in ~/.config/scrivana/, and the state and letters are in ~/.local/state/scrivana/, with the XDG variables named. I still need to check that this matches what ProgramPaths actually decides before I commit the wording.

The same pass covers options. scvdesign gains -h as an alias and a --version line, so scvfill's help should list "--help | -h" and --version too. I have to confirm that scvfill's parser really accepts both, not just documents them. Qt's own options such as -platform pass through, which is worth one sentence. A test should compare usage() against the expected text. It should check that -h and --version give exit status 0 with the right output. It should also check that no-argument and form-path invocations still behave as before.